The UTF-8 decoder carries two copies of the same code-point assembly logic. The per-unit decoder and the vector decoder each load the lead-bits and shift tables, mask the continuation bytes to six bits, shift and combine four bytes per 32-bit lane, and then shift the result right. A fix or tuning applied to one copy can silently miss the other, so the two paths could start decoding differently. The assembly should exist once and both decoders should use it, with the decoded output left exactly as it is today.

DecodeUnit walks its unit in steps of hn::Lanes(d32). At each step it loads b0 from p + at and the next three bytes from p + at + 1, + 2 and + 3, one byte per 32-bit lane. It looks up the high nibble of b0 in lead_bits and lead_shift through TableLookupBytes. It masks b1 to b3 with 0x3F, promotes everything to 32 bits, ORs the pieces together at shifts of 18, 12, 6 and 0, and applies Shr by the per-lane shift. DecodeVector first compresses the start bytes and their three followers into the byte[k] arrays. Its loop then runs the same sequence of operations, only reading from byte[0..3] + at. The two loops differ only in where the four byte vectors come from and in what happens to the result.

The cause of the duplication is that the step was written inline in each function. There is one extra wrinkle: DecodeUnit needs the intermediate `lead` value. It compares that value, bitcast to signed, against 0x80 to find which lanes start a character, because the table leaves 0x80 in place for continuation bytes. DecodeVector does not use `lead`, since it already knows where the starts are.

I'll pull the work into one HWY_INLINE template, Assemble. It takes the four byte vectors, returns the shifted code point as a D32 vector, and passes `lead` back through a reference. I considered returning a pair or a small struct, and also recomputing `lead` inside DecodeUnit. A reference out-parameter is the smallest change. It keeps DecodeUnit's start test untouched, and in DecodeVector the caller can just ignore it. Templating on V8 lets both call sites pass whatever vector type their d8 rebind produces. Inside the helper, `hn::DFromV<V8>()` recovers the tag needed to set the 0x3F mask. The table loads move into the helper too. Being loop-invariant, they should be hoisted again after inlining, so I don't expect a cost, though that assumption is worth checking in a benchmark.

One semantic detail needs care. DecodeUnit used to keep `all` unshifted and apply Shr only when it called CompressPoints. Now Assemble applies the shift itself, so CompressPoints has to receive the returned value directly. If I left an extra Shr on that call, everything would be shifted twice. The kMultibyteOnly filter still compares the promoted b0 against 0xBF. It therefore still needs b0 in scope, which is why I load b0 separately in DecodeUnit rather than inline in the call.

Edge cases come through unchanged. Lanes past the end of a short sequence still contribute bits, and those bits get shifted out by the lookup shift, exactly as before. Reads past len still rely on DecodeUnit's guarantee of at least 32 readable bytes after p. In DecodeVector, the compressed byte arrays are still read in full lane groups even when `found` is not a multiple of the lane count. The helper's comment should state that the bytes past the sequence's end do not count, and that `lead` holds 0x80 for continuation bytes.

Tests should pin down that both paths produce identical code points for ASCII and for two-, three- and four-byte sequences. They should cover the kMultibyteOnly variant, inputs where a sequence crosses a unit or lane boundary, and strings that start with stray continuation bytes, which must not be reported as starts. A randomized comparison against a scalar decoder would catch a double shift or a mixed-up byte order in the arguments.